Script files are read in full with no check on what they are. A huge or endless source (a device, a FIFO) is read without limit. A NUL byte inside a line silently cuts a word short. Error messages also echo raw bytes from the file. Script loading should refuse anything that is not a regular file and refuse oversize files, saying why. It should reject lines that hold NUL, and show offending words escaped.

Today script_read_file opens the path with fopen, then appends 64 KiB chunks with fread until EOF. It treats a failed fopen or ferror as failure and passes errno back. Anything that opens gets read, so a FIFO or character device can grow the string without bound. The only reason a caller gets is errno. I'm adding a cap, SCRIPT_FILE_MAX at 64 MiB, which is well above a recording of hours of play. The read goes through the shared file_read_whole helper, from the file_read header that savestate loading also uses now, instead of a second hand-rolled loop. The signature gains an optional why/why_size, so the reason can say "not a regular file" or "too large" as well as errno. Defaults keep existing callers compiling, though callers that print errors probably want to pass a buffer.

In script_parse, a NUL would end a word early wherever it is later read as a C string, so "5\0junk" would read as 5. Any line containing NUL is refused whole with "holds a NUL byte: not text", and the word containing it is reported, or just the NUL if it sits in a comment or among blanks. I track the next NUL position incrementally instead of searching every line. refuse now escapes the word with text_escaped, so messages never carry raw bytes, and the header comment says so. Tests should pin down a NUL mid-word, a NUL inside a comment, line numbering continuing after the refused line, an oversize file, and a directory path.